When the worker's bounded store of large results (pictures, text layers and their failures) overflows before the client drains it, the oldest entries are silently discarded. The client keeps waiting for them and never asks again. The client should be told about each drop so it can re-request.

Today post_large evicts from the front of m_large while the count would exceed kMaxLargeResults or the bytes would exceed kMaxLargeResultBytes. It just adjusts m_large_bytes and pops, so the client's cache still holds the request as in flight, or the text request as pending. That page never renders or gets text. I'd rather not make eviction smarter or stop bounding, because the bound is the point. The simpler fix is to announce each drop as a small result.

The announcement has to say which document and slot were dropped. It also has to say whether it was a picture (carry the width) or a text layer (no width), so the app can either clear the in-flight entry for that width bucket or forget the text request. It needs the plan ticket too. I'll add this notice to the WorkerResult variant and build it from whichever of the four large kinds was evicted. Pushing it onto m_small probably counts toward the small-result gate, so it needs a look. drain_worker_results must handle it, ignoring notices for another document. Tests should pin down that drain returns one notice per eviction with the right slot and width presence, ordered before the surviving pictures. The byte-bounded case should report the replaced slot.